The AVX-512 VBMI kernel for the one-pass copy and fade stores whole 64-byte registers from the first pixel of the destination. When the destination frame does not start on a 64-byte boundary, every one of those stores straddles two cache lines, and that costs more than the permutes that do the fading. The show loop now relies on the combined copy and fade for each frame, so this path should run as fast for a misaligned destination as for an aligned one. It must give the same bytes and write nothing outside the frame.

Today copy_faded_vbmi starts at pixel zero and walks the frame sixteen pixels at a time with unaligned 512-bit loads and stores. A masked tail handles whatever is left when count is not a multiple of sixteen. The stores go wherever dst points. If dst sits partway into a cache line, every full-width store splits across two lines. On a whole frame that split penalty outweighs the table permutes in fade_64.

My fix is to peel a short head first. I take the destination's misalignment in pixels, dst modulo 64 divided by sizeof(Pixel), and fade 16 minus that many pixels by mask. After that, every full store lands on a line boundary. The head is capped by count with std::min, so a frame shorter than the head is handled entirely by the masked step. If dst is already aligned the head is zero. I key on dst rather than src because the problem is the store, and the loads can stay unaligned. The head and the tail are the same operation: masked load, fade_64, masked store. So I move that into one always-inline helper, fade_part_64, that returns at once for a zero count. The loop then needs no special case on either side, and the old tail block goes away. The mask (1u << count) - 1 is only ever built for count below sixteen, so the shift stays in range. Adding std::min means this file needs the algorithm header. While here, I also reword the comment on the local copy of the rule in the generic kernel.

An alignment of Pixel itself is assumed. If dst were not pixel-aligned the rounding would probably still give correct output, just less benefit. That is worth a thought but is not a correctness issue.

The test should place the destination at every offset from 0 to 15 pixels inside a padded buffer filled with a sentinel. It should run every reachable kernel at a fixed fade level and compare the result against a copy followed by apply_fade. It should also count the sentinels to prove that nothing outside the frame was touched. The existing short-frame cases already cover a count below the head length.